The charting and path-finding code is awkward to test. Chart series are picked by bare integers, so a test can write 0 or 1 and still compile. The recording sink silently drops any number it does not know. Path finding takes a whole model state plus an unexplained trailing argument. It reports its result through shared global state, so a test has to read a global after the call. I want series named by a closed set of values and path finding that fills only a path table and returns what it found, with the chart tests updated to match.

Right now the chart tests build a ModelState through a small helper, WithPaths. It calls FindPaths with the whole state, the start and end nodes, the connectivity matrix and a literal 1, then sets Tmax and nbars. The tests check what BuildChartSeries does through a RecordingChartSink. They index its series array with kLineSeries and kBarSeries, and in places with raw 0 and 1. ExpectCallOrder compares calls[0].series to 0 and calls[1].series to 1. Those literals only mean "bars" and "line" to someone who already knows the mapping.

The root problem is that a series is an int32_t everywhere. ClearSeries and AddPoint in the recording sink guard with a check that the id equals kBarSeries or kLineSeries and otherwise do nothing. A wrong id in production code or in a test just vanishes instead of failing. SetBottomMaximum records -1 as its series, which is a sentinel nobody checks. I could keep the integers and add asserts on the range. A scoped enumeration with Bars and Line makes the wrong value impossible to write, and it lets the sink look up a series through one accessor with no range check. The maximum call then needs some series value to store. It will carry Bars as a placeholder, and tests should look only at its kind, which ExpectCallOrder already does.

Path finding has the same kind of issue. The path-finding tests currently read the row count from PathEnumerationState() and check that the depth and on-path flags were left clean. The old return value of FindPaths was start + 1, which tells a caller nothing useful. Handing it only a PathTable and getting back a result holding the count removes the hidden state and the unexplained last argument. The chart helper only needs the table filled, so it will pass s.path_table and ignore the result. Whether anything in the chart code also expects path_backup to be populated still needs a look. The tests here only ever set up path_table.

Beyond this file, several other places have to follow. The sink's ClearSeries and AddPoint signatures take the enumeration. The chart sink interface and BuildChartSeries itself must pass Bars and Line. The run-modeling tests switch to the new accessor. The path tests drop the NextNeighbour and clean-state checks in favour of reading the returned count. Anything else that calls FindPaths with the old five arguments also has to change, and I should search for those callers.

Several edge cases in the chart tests should keep working unchanged. One test seeds the bars series with an "old" point before an unservable run. It still has to see both series emptied and exactly three calls recorded, which depends on ClearSeries emptying through the new accessor. A run with start equal to end, node 4 to node 4, finds no path, and every bar label must still be "0". The extreme case with kMaxBars bars must still yield exactly kMaxBars bars and at most 5 * kMaxBars + 1 line points. A Tmax of 5e-324 must stay within 105 line points.

The tests should pin down the order of calls with named series: Bars cleared first, then Line, then the maximum, then all line points followed by all bar points and nothing after. The numeric checks against the exponential should stay as they are, with and without repair, so the change is shown to be a pure renaming of identifiers.